When the program runs under sudo or pkexec, it currently uses root's HOME and XDG folders and root's write permissions. Its config, registry store and drive list therefore end up under root, and any files it creates are owned by root. Running elevated should still use the invoking user's home, XDG folders and drive access, and new files should belong to that user.

This file's homeFolder() reads HOME from the environment and falls back to "/". Under sudo or pkexec, HOME is probably root's or stripped, so paths built from it point at root's home. realDrives() filters mounts with access(m.point, W_OK). That checks the real uid, so as root nearly every local mount looks writable, and the drive table no longer matches what the user could reach. The same HOME and XDG_CONFIG_HOME lookups are duplicated in the folders code and the registry store. So I am centralising them in an invoking_user.h helper that resolves the real user's home, and I am routing homeFolder() through userHomeFolder().

For drives, I am replacing the access() call with userCanWrite(m.point), which should judge writability as the invoking user. When nobody is elevated it should behave like access(). The companion change makes newly created folders and files adopt the invoking user's ownership through adoptFolderOwner. Tests should pin down the home path and drive filtering with and without SUDO_UID or PKEXEC_UID set. They should also cover the "/" fallback when no absolute home can be found.